The scenario loader uses the name `spec` for three different things: the parameter of `parseEngineAnswer`, the per-keyword value under the engine's "keywords" map, and the per-figure value under "overview". Each of these is one entry in a larger map, not a specification of anything. The shared name makes the loader harder to read and to search, especially next to `pageSpec` and the scenario as a whole. I want these values given a name that says what they are. Behaviour, accepted JSON and error message text must stay exactly as they are.

Right now `parseEngineAnswer(const json& spec, bool resultPage)` checks that its argument is an object, walks its items to fill an `EngineAnswer`, and throws `std::invalid_argument` when the value is not an object or when more than one of status, stall or results is given. Both messages append `spec.dump()`. In `World::fromScenarioText` the keyword loop binds `[keyword, spec]`, passes `spec` to `parseEngineAnswer` with `true`, and reads `spec.value("pages", ...)`. The overview loop binds `[figure, spec]` and passes it with `false`. So one identifier means three slightly different JSON values across three scopes. In every case it is a single entry taken from a map, and calling it a spec suggests something larger.

I am renaming all of these to `entry`. That is the plainest word for "the value paired with a key in this map", and it reads naturally in both loops and in the function parameter. I am not reusing `pageSpec`'s style, for example `keywordSpec`, because that would spread the "spec" wording rather than drop it. I am leaving `pageSpec` alone here: it sits inside the keyword loop, and renaming it widens the change for little gain. That is probably worth revisiting separately.

Since this is only a rename of locals and a parameter, nothing observable moves. The exception strings keep their literal prefixes and still append the dumped JSON of the same value. The `resultPage` flag is passed the same way. The `pages` lookup still reads from the keyword's value. Callers of `parseEngineAnswer` elsewhere, if there are any, pass arguments by position, so a parameter rename cannot break them. The header declaration may still carry the old parameter name, so it needs a look and should be updated to match.

No new test is strictly needed. The existing scenario-loading tests should pass untouched, and that is the check I rely on. If any test asserts the exact message for a non-object answer or for an answer naming two kinds, it should still match, which confirms the text is unchanged.